The simulated engine gives plugins no persistent cvar_t for a console variable. A plugin that caches pfnCVarGetPointer's result in a frame hook cannot see later changes. Those changes come from SetCvar, pfnCVarSetString or the plugin's own set at map start. Values set before the plugin registers must also show through that pointer. The pointer must stay the same across unload and reload.

Today CvarEntry holds only a name, a value string, an int flags and a registered bool. It is copyable, and SimServer::SetCvar builds one inline with an aggregate initializer and then overwrites value. Nothing in the entry is a cvar_t the engine could hand out, so there is no stable record whose string and float value follow the text. I want each entry to own a cvar_t, `held`, that carries the registration's flags, replacing the separate int. A Set method updates value and keeps held.string and held.value in step. The entries live in a map whose nodes never move and are never erased, so the address stays valid for the server's life. I make the entry non-copyable so nobody copies a record the engine has linked. I add a CvarNamed accessor that creates an unregistered entry with "" on demand, and SetCvar becomes a call to it. Probably the registration, get-pointer and set-string paths in the engine table also need to go through CvarNamed and Set.

Edge cases: a value set before registration must survive into the held record. Lookup must ignore case, so "MM_KEL_VERSION" finds the same record, and its name should read "mm_kel_version". A long text must not leave a dangling string pointer. A test keeps the pointer and checks string and value after SetCvar, pfnCVarSetString, a long value and ChangeMap. It also checks that an unknown name yields null, that the flags are FCVAR_PROTECTED, and that the same pointer comes back after a reload.